A PostgreSQL connection can list a primary and standbys in Server=, but there is no way to say that a nearby replica should serve the reading of lists. A branch workstation far from the primary pays the full round trip for every list it loads. I want a ReadServer= setting in the [Connection] section that names one replica, written the same way as an entry of Server=. Wrong input should be refused with a clear message. The connection description should mention that replica, and replica-check should ask it too and mark it.

Today the PostgreSQL reading path calls readServerAddress and then readPostgresServers. That fills s.servers and takes s.port from the first entry. Nothing else names a host. The keys a connection section may hold come from knownKeys(), so ReadServer has to go on that list or it will probably be rejected as unknown. I add the key there and read it right after the server list, so s.port is already settled. The replica's default port is then Server='s port, or 5432 when none is set. I parse the value with ConnectionSettings::parseServerList rather than writing a second host:port parser. That way bracketed IPv6 and the port check behave exactly as they do for Server=.

The parser's error text names Server=. I rewrite that mention to ReadServer= so the user sees the key they actually wrote, for example «r1:x» in ReadServer=. If the list has more than one entry I refuse it with a message that only one server belongs there. An empty or blank value means there is no replica, and readServer stays unset. I assume refuseKey throws, because the code after it takes found.first() and that would be wrong on an empty list.

describe() gains a part about reading lists from the replica. replica-check should add the read server to the set it queries unless it is already among the servers, and tag its line with (ReadServer=). The code that actually routes list queries to the replica lives elsewhere, and I still need to check it. Tests should cover host and port, host alone picking up the default port, IPv6 in brackets, two servers refused, and a non-numeric port refused with the renamed key. replica-check should show the replica as a standby with the mark.